Several line test files each carry their own private copy of the same two test helpers. One reads from a COM port until enough bytes have arrived or the line has ended. The other writes a whole string to a port, waiting while the line is full. The copies in the UTF-8 line tests, the telnet line tests and the general line tests are near duplicates under different names, and the UTF-8 test even writes the loop out inline. These helpers should live in one place in the shared comms test support, so every line test reads and writes ports the same way and a fix lands once.

Today the UTF-8 test file defines a local `Keys(port, size)`. It loops under `WaitFor`, calling `line::Read` into a 256-byte buffer and appending until the collected size reaches `size` or `line::Ended(port)` holds. Its first test also spells out a write loop inline: it advances `done` through `line::Write` until the whole screen string is sent, inside `ASSERT_TRUE(WaitFor(...))`. The telnet tests have the same `Keys` and a `Send` with that write loop. The general line tests have the same pair under the names `ReadLine` and `WriteLine`. The three copies exist only because each file grew its own; nothing about them differs.

I'll move `ReadLine` and `WriteLine` into the commstest support, next to `ReadAvailable` and `WriteAll`. I'll declare them in the shared header with comments on their contract and call them through `platform::line`. I keep the general tests' names rather than `Keys`/`Send`, because they describe port I/O and pair with the existing fd-level helpers. I keep the bodies exactly as they are, so behaviour stays the same. The `size` bound is a minimum, so a read may return more than `size` bytes. An ended line returns whatever arrived, which the closed-connection telnet test depends on when it expects an empty string.

`WriteLine` fails through `ASSERT_TRUE` inside a void function, and that only aborts the helper, not the test. In the UTF-8 test I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a stuck write stops the test before it reads the peer. Each test file then imports both names with `using` declarations and drops its local copies. The existing tests, with unchanged expectations, are the check that nothing shifted.